Several of our benchmarks each carry their own hand-written loopback socket server and their own copy of the "private home" setup: temporary HOME and XDG config, a settings file with the terms accepted, the offscreen platform, and the start page pointed at a closed port. The copies have already drifted apart in small ways, such as close-on-exec flags and how the connection is closed. I want the GUI responsiveness benchmark to use one shared implementation, like its siblings, with its slow registry behaving exactly as before. That way a fix in one place reaches every benchmark and the measurements stay comparable.

Right now this benchmark defines SlowRegistry with raw POSIX calls. It opens a socket with SOCK_CLOEXEC, binds to loopback on an ephemeral port and listens with a backlog of 512. An accept thread polls every 20 ms, reaps finished workers and starts one thread per client. Each worker reads until it sees a newline, giving up after 5000 ms without data. It then sleeps kAnswerMs, sends a fixed "registered" answer and closes. In main, before QApplication exists, it sets HOME and XDG_CONFIG_HOME, writes corvane.conf under .config/net/velmora with the terms accepted and every web figure off, forces QT_QPA_PLATFORM to offscreen if unset, and points startPageAddress at 127.0.0.1:1.

The whois and page-fetch benchmarks, and the file open/save benchmark, repeat most of this, each slightly differently. That is the real problem. Nothing here is broken, but every copy is a place for a socket detail to diverge, and the benchmarks claim to be comparable. I'm pulling the server and the home setup into a shared BenchSupport header. The others are switching to it at the same time.

The shared service takes the request terminator, the answer bytes, an answer delay and a threading mode. That covers all the variants. Whois waits for "\n", page fetch waits for "\r\n\r\n", and this benchmark needs both a delay and a thread per connection. Per-connection threads matter here. The whole point is many checker threads waiting on a slow registry at once, and a single serving thread would serialise the kAnswerMs sleeps and measure the server instead of the window. So I pass kAnswerMs and LoopbackListener::Threads::PerConnection.

I keep SlowRegistry as a thin subclass whose constructor only forwards those arguments. The rest of the file keeps using the same name and port(). A bare instance, as in the page-fetch benchmark, would also work, but the named type reads better at its call sites and keeps the comment about what it answers. The private home becomes a usePrivateHome call that takes the config text, because the settings differ between benchmarks: this one turns off every web figure, while the file benchmark only accepts the terms. It still has to run before QApplication is constructed, because the platform variable is read there.

Edge cases I need to check in the shared code rather than assume: that the listen backlog is large enough for many simultaneous clients; that finished worker threads are still reaped during the run and all joined on destruction; that the read still times out if a client never sends a newline; and that the answer is sent only after the delay. The page-fetch server used to shut down the write side before closing. The shared one should behave the same for all of them, or at least not hurt this benchmark. Once the socket code and file setup are gone, this file no longer needs QDir, QFile, the socket and poll headers, list, memory or unistd. I'll check whether anything else here still uses ServiceEndpoints before touching that include.

These are benchmarks, so the check is a run before and after. The longest GUI-thread wait and the idle baseline should stay in the same range. The registry must answer every query as registered after roughly kAnswerMs, and the process must exit cleanly with no stuck worker threads. A small test of the shared service itself would be worth having: it listens on a nonzero loopback port, answers only after the terminator and the delay, and handles concurrent connections in per-connection mode.